The read-ahead hints that ResultSet issues for random-order reads do nothing today, because the prefetches sitting inside small ColumnStore and TextPool helpers get dropped. Row cells, text bounds and text characters should actually be requested from memory ahead of use, so that scattered reads stop stalling.

Today ResultSet::readAhead walks three steps ahead. It calls prefetchCell on the row three ahead, prefetchTextBounds on the row two ahead, and prefetchText on the row one ahead. Each of these is a tiny void member of ColumnStore, the two text ones forwarding to TextPool, and the prefetch call sits inside it. The problem is that such a helper returns nothing and has no visible effect, so the compiler drops the prefetch, and the hints never reach the hardware. I could try to force them with attributes or by putting them in a separate translation unit. It is cleaner to have the stores only compute the address: cellAddress, textBoundsAddress and textAddress on ColumnStore, and boundsAddress and textAddress on TextPool. The caller then issues __builtin_prefetch itself inside its loop.

A null row holds no text, so the two text methods return nullptr in that case, and readAhead must skip the prefetch when it gets nullptr. The ordering of the dependent loads and the bounds checks against rowCount_ stay as they are. I should probably grep for any other callers of the old prefetch methods. A test can pin down the addresses returned: null gives nullptr, and a non-null row points into the pool.